The EMF files that EmfCanvas produces end with an end-of-file record whose last field holds the length of the whole metafile. That field should repeat the record's own size. Readers that walk a metafile backwards from its end step back by this value, so today they misread our output. The output should be fixed.

In finish(), after releasing the font, pen and brush handles, the code passes U_EMREOF_set(0, nullptr, m_rec->et) straight to append(). The record libuemf builds carries the total metafile length in its trailing 32-bit field. The format requires that field to equal the record's own nSize, because readers walking backwards step from the file's end by it. Teaching the library to do this differently is more intrusive than correcting the buffer locally. So I keep the returned pointer, read nSize through a U_EMR cast, and memcpy it into the last four bytes of the record before appending. A memcpy avoids unaligned writes. I skip the patch when the pointer is null and leave append's existing handling of that case alone.

The test should finish a canvas that has some text drawn on it. It then reads the final 20 bytes as little-endian values. It expects record type 14 at offset 0, size 20 at offset 4, and 20 again at offset 16. Before that it asserts the output holds at least 20 bytes.